The mate checks for both sides read and write the influence survey through the game object. That ties the analysis to the game state, even though the survey belongs to the computer player's working data and not to the game itself. The mate detection should take the survey it works on explicitly, so that the game holds only game state. Results must stay exactly as they are.

Right now human_mated and computer_mated take only a Game and reach into g.survey for the influence and check tables. computer_mated also calls survey_influence(g), which rebuilds that same embedded survey for each trial move. Elsewhere the survey is moving out of Game: the bearing helpers are being reworked to take a const Position plus a Survey, the survey code a Position (not always const) plus a Survey, and the named-table lookup now finds the survey under the Form's computer part. So these two functions need the survey passed in. human_mated only reads it, so it gets a const Survey&. computer_mated rewrites it on every trial, so it needs a mutable Survey& and calls survey_influence(g.pos, survey).

One subtle point stays unchanged. computer_mated copies bottom_checks into a local Table before the trials begin, because each trial overwrites the survey, and the Side must still name the checks from before those trials. The bottom_influence reference in the Side points into the same survey that the trials refresh, which is the same aliasing as before. The callers of both functions probably need updating to pass the Form's survey, and that needs a look. A test should set up a known mate and a known escape for each king and check that the verdicts and the survey contents afterwards match the old behaviour.